Several label-printer test files each keep their own private copies of the same helpers: the parser that turns "Key=value;Key=value" text into a LabelLayout, the routine that reads back what a printer wrote to a file, and the full Elgin/Bematech column-key and Argox row-key tables. The copies have already begun to drift, for example in comments and in one inline parser. I want these helpers in one shared test-support place that every label test uses, so a fix or a new key is made once. All existing tests must keep checking exactly the same bytes and command lists.

Today this test file, the Elgin/Bematech/Argox command-list test, the ZPL gondola test and the EPL2 output test each define their own `layoutOf` with an identical body. It splits on ';' and skips empty parts. For each pair it takes the text before the first '=' as the key and everything after it as the value. The TfmGondolaAlegro screen test does the same job inline in `zplOf`, splitting `kZplLayout` on newlines instead. `readFile` is copied in two places. It opens the path read-only and returns an empty QByteArray when it cannot open it. The long `kColumnKeys` and `kRowKeys` strings are pasted verbatim into two files, and only one copy has the comments saying which tables they cover.

I'll move all of this into one shared support header included at the top of each test. `layoutOf` keeps its name and behaviour, so the call sites stay the same. The file reader gets a name that says what the tests actually compare, `receivedBytes`: the bytes a printer port or job file received. The key tables become `kMakerColumnKeys` (the Elgin and Bematech column keys) and `kArgoxRowKeys`. Those names still make sense once the tables no longer sit next to the one test that uses them. Their contents must stay character for character the same, because expected outputs such as "A15,20,0,3,2,2,N" and "12110000010002012É" depend on them.

For `zplOf` I could keep the newline loop. Reusing the shared parser is simpler, though: copy `kZplLayout`, turn each '\n' into ';', and parse. That only holds if no value in `kZplLayout` contains a ';', so I need to check that string. The copy matters, because `replace` mutates in place and must not touch the constant. `Driver_Name` is still inserted afterwards, so it overrides anything parsed.

The Argox test points its port override at `kArgoxJobFile`, a namespace-scope `const QString` in the production Argox code. Such a constant probably has internal linkage unless someone declared it extern. It is also a global with a dynamic initializer, so reading it from another translation unit depends on static initialization order. I'll turn it into a function `argoxJobFile()` that returns the same path. `openPrinter` needs the same change in both places it uses the path: when it resolves the port and when it calls `A_CreatePrn(0, ...)`. Any other users of the constant still need a look.

On edge cases, `receivedBytes` must keep returning an empty array for a file that cannot be opened. The screen test for lpt2 asserts `QFile::exists` separately and then compares against an empty QByteArray, so both behaviours still matter. The parser's use of `section(..., 1)` keeps any '=' after the first inside the value, and that must stay. Each file's anonymous namespace now only loses definitions. `noMarks`, `kLabel`, `kPrint` and `label` stay local. Nothing local can be left that would clash with a name from the header.

For verification, the existing tests are the pin. The Elgin stream, the Bematech command text with the bitmaps cut out, the Argox PPLA file and the recorded command lists must all compare equal to the unchanged expected values. The screen test's ZPL and EPL comparisons must match too. If one shared table were mistyped, several of these tests would fail together, and that is the coverage I want. I'll also make sure the test build includes the new support source, if it has one, so every test target links.